Exporting large tables to PDF is slow. Each table cell's border is stroked on its own as the row is drawn, and the PDF surface spends about as long writing those strokes as it spends on all the text. Pages with many cells should render faster, and the borders must look the same as before.

Right now tableRow sets the source colour and the line width of kBorder on the target's cairo context. Then, for every column, it calls cairo_rectangle and cairo_stroke before drawing the layout. So a page with hundreds of cells gets hundreds of separate stroke operators, and each one costs the PDF backend output. I want to record each cell's rectangle (left, y_, width, rowHeight) in a per-page vector instead. When the page closes, all of them go into a single path with one stroke. I'm not batching per row, because that would still mean one stroke per row. The borders end up painted after the text rather than interleaved with it. That should be fine since borders don't overlap cell text, but it needs a look.

Every route that ends a page must go through closePage. That includes page breaks from ensureRoom, and probably the final page when the document finishes, so no recorded borders get lost or carried onto the next page. The flush function has to set colour and width itself. It should also clear the path first in case something is left over from earlier, and empty the vector afterwards. An empty vector should skip the stroke entirely. A test should check that a multi-page table still has all its cell borders on each page and that none show up on the wrong page.